The NV image tests are split into many tiny slots that each check one edge case. Empty input to the layout table and to the NV image command are separate slots. The six-entry limit of the table is separated from the pages-without-blocks case. A blank-page command check also largely repeats what the other command tests already exercise. The suite should read as a short list of behaviours rather than a scatter of one-line checks, so it is easier to scan and maintain. The edge cases that matter must still be checked: empty input, pages without blocks, and the six-entry cap.

Right now the test class has tableWithoutPagesIsZero and commandWithoutPages, which together say one thing: with no pages there is nothing to send. The table is 126 zero bytes and the command is just 0x1C 0x71 0x00. tableOfPageWithoutBlocks checks two white pages of heights 30 and 300. Each gets a 0x66 marker, 18 zero bytes and the little-endian height, and the rest stays zero. tableFillsAtMostSixEntries feeds seven white pages and checks that the table is still 126 bytes with 0x66 in each of the six 21-byte entries. blankPageSendsThreeWhiteBands pins the whole command for one 30-row white page, including 1152 zero bytes of band data.

I want to group these by behaviour. Both empty-input assertions go into one slot, nothingToSend. The seven-page check goes into the pages-without-blocks slot, renamed tableOfPagesWithoutBlocks, because it uses the same kind of input and the same table layout. I'll add a short comment saying the device has six entries and a seventh page gets none, so the intent of the loop stays clear after the merge. I'm keeping separate slots where the behaviours really differ: the worked example, the 138-frame run of six full pages, and the second-run placeholder colour case. Squeezing everything into one giant test would make failures harder to place.

Dropping blankPageSendsThreeWhiteBands is a judgement call rather than a pure merge. It is the only place the band count for a blank page is pinned byte for byte. I think commandOfWorkedExample and sixFullPagesGoOutIn138Frames probably exercise the same band-splitting path, but that is worth confirming before I remove it. The private slots declaration has to shrink to match: three removals, two renames.

The same clean-up applies next door. In the page-pixel tests, the null-canvas checks scattered across cropHeightOfNullCanvas, unknownFlagFindsNothing and clearRectLeavesNullAndInvalidAlone go into one nullOrUnknownFindsNothing. That slot also covers downloadImageOf on a null image, since an unsupported page renders null and every step should pass it over. The invalid-rect no-op moves into clearRectIsClippedToImage. The two extra downloadImage slots go, and so do the plain "dithered" and "threshold and scaled" rows in convertForPaper_data. After the change, the tests should still pin a few things: empty input yields 126 zero bytes and the three-byte command, heights are encoded little-endian after the 0x66 marker, and no more than six entries are ever filled.